Waits between component steps on the system tick count busy-spin on the processor, and these waits can last up to a few hundred milliseconds. They should still last until their tick: more than N for a more-than wait, at least N for an at-least wait. Meanwhile the processor should stay idle for the rest of the chain. Test and hand-driven tick sources must keep working as they do now.

Today TFSystemTicks takes WaitMoreThan and WaitAtLeast from TFTickSource, which spin by reading GetTickCount until now - start passes the threshold. For the real clock that burns a core for the whole wait. I don't want to change the base loop, though. A source whose time moves as it is read, or that another thread moves on, has no clock to sleep against, so polling with a yield is the only correct wait there. The fix is for TFSystemTicks to override both waits and sleep until the tick that ends them. I also need to update the header comments.

The system tick is steady_clock truncated to whole milliseconds. Sleeping for N ms from an arbitrary instant could therefore wake up to a millisecond after the count has moved N ticks. Instead I truncate the current time to the millisecond and sleep_until that value plus the tick offset: N + 1 for more-than, N for at-least. I compute the + 1 in 64 bits so a maximal argument cannot wrap. A late wakeup only lengthens the wait, which is fine.

Tests should pin down three things. The elapsed ticks must be at least N or N + 1, including for 0 and 1. Thread CPU time across a long wait must stay low. And a source moved by another thread must still wake its waiter only after its time passes the threshold.